Today the receiver's EEPROM and flash operations belong to one session object. That object reads its mode and options from window fields such as writeMode_ and chkVerify. It talks to the serial port through a global port number, and it puts dialogs up directly through the workspace UI. Because of this, the command-line tool and any future worker thread cannot drive these operations without pretending to be the main window.

The wanted outcome is a receiver core that can run on its own. The caller passes in what to do, whether that is read versus write or verify. The core uses a port it owns. Failures such as a file that cannot be written are reported the same way as elsewhere in the program.

The EEPROM code in this file is made of members of ReceiverSession. ReadEEprom waits on the port through serial::WaitforData(GetPortNr()), a free function keyed by a port number. EepromCommand decides between reading and writing from the member writeMode_, which is window state set by a mode switch. Every question and message goes through ws_.ui, meaning the workspace's UI. The flash side has the same coupling. WriteFlash checks writeMode_ together with chkVerify, and ReadMemory uses chkVerify to mean "the whole 2 MB", then clears ws_.data when an abort arrives. The command-line tool calls into the same session and keeps its own ImageIsPlausible copy of the window's checks.

I am splitting the engine from what a window shows. The new ReceiverEngine owns a serial port object (port_). It reaches the user only through the services' UserInterface, reached here as ui(). It reports progress through an observer, and lamps, options and the log move to ReceiverWindowState.

For the EEPROM file, the visible work is mostly renaming the members and taking mode as a parameter. EepromCommand becomes EepromCommand(bool writeMode, bool erase), and every writeMode_ check turns into the local writeMode. The engine then does not read window state while it runs on another thread. I prefer a parameter here over a TransferOptions field, because EEPROM needs only the direction and the erase flag. TransferOptions is for flash commands: fullFirmware, smartIo, verifyWrites and ignoreEmptySpace.

Two other small things change in the EEPROM path. The LogItem call at the end loses its empty {} argument, so the engine's LogItem probably takes the elapsed time as its second parameter; I still need to check the declaration. The write-failure message in the save branch used to be built by hand from kErrorWritingTheFile, the name and the error text. It now goes through ReportWriteError(services_, name, error) from core/write_error.h, so the CLI and the window word it the same way.

Some behaviour must stay the same. The filters still offer *.bin and *.*. Erase still asks first, defaulting to No, and then fills eepromBuffer_ with kEepromSize zero bytes. ReadEepromFile still rejects a file whose size is not kEepromSize. An existing save target still needs an explicit overwrite answer. The abort path still logs kAborted and returns false. EepromPass keeps its 128-byte chunk loop.

On the flash side, WriteFlash gains a verify parameter. ReadMemory takes TransferOptions and a bytes out-parameter that it clears on abort, instead of touching ws_.data. The CLI moves to g_engine and the disclaimer/window-state headers, and its ImageIsPlausible goes away. Its call sites still need a look.

For tests, I want a fake port and a scripted UserInterface. They should pin down three things. First, EepromCommand(false, false) reads exactly kEepromSize bytes and saves them. Second, EepromCommand(true, true) writes zeros only after a Yes. Third, a wrong-size file is refused with the critical message. A forced write failure should show the ReportWriteError wording. An abort partway through should empty the buffer and log kAborted. Finally, the tests should confirm that no window field affects which direction runs.